The file-type sniffing source does not match the project's formatting style. The file-type name table is misaligned, and the long JPEG detection condition runs past the line-length limit. The file should be reformatted so the formatter check passes and the code reads consistently. Detection behaviour must not change.

The JPEG check in Test looks for the 0xFF 0xD8 0xFF prefix. It then accepts the file if any of several cues holds: "JFIF" or "Exif" somewhere in the first kSniffSize - 3 bytes after offset 3, or b[3] being 0xDB, in the range 0xE0 to 0xEF, or 0xFE. All of those alternatives sit on two long lines, and the first goes well past the column limit the formatter probably enforces. The g_fileTypeNames initializer also has uneven padding between "pic" and "gif" compared with the column layout the formatter wants.

This is a whitespace-only job. I rewrap the disjunction so each line stays under the limit and the parentheses and short-circuit order stay exactly as they are. I also add a space in the name table so "gif" lines up with "pdf" below it. No operator, constant or table entry changes, so there is nothing new for tests to pin down. The existing sniffing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.